When a CLI command is given a bad argument, such as an unusable --seed value or an unknown worker name, the error message echoes the raw text straight back. A very long, empty, or oddly formed value makes the message unreadable or confusing. Error messages should show user-supplied text in a clear, bounded, quoted form.

Today open_saved_game checks the seed through number_option. When the seed is missing a valid value or is negative, it streams args.get("seed").value_or("") directly into the error text. Because the raw value sits inside the "(--seed …)" wrapper, an empty string gives "(--seed )". A huge paste or text with control characters would go straight to the terminal. Other commands do the same with worker names and roster choices. I want one helper that quotes and trims user text, and every error path should call it, not each message escaping its input its own way. This file therefore includes state/text.h and wraps the seed value in quoted_excerpt.

The same wrapping also has to go into cmd_sign, cmd_roster and cmd_contract, and into main's new hint when the command is not given first. Tests should pin down that an empty seed, a negative seed and a very long seed each produce a short quoted excerpt in the message. They should also check that a normal value still reads naturally.